Both player files that are written per song, the skill results file and the comment file, must skip any later song whose name duplicates an earlier one. Today that rule is written out twice as a hand-copied loop, and only the skill save explains why it exists. If the two copies drift apart, one file could gain duplicate lines, and the next load would overwrite the first song's data. I want the rule stated and explained in one place, shared by both saves, with no change to the file contents.

SaveSkillData and SaveComments each walk MusicTable from 0 to MusicCount. Each keeps its own std::unordered_set of std::string_view and skips any entry whose Name was already inserted. The reason is given only in the comment inside SaveSkillData. A later line with the same name would overwrite the first song's results at the next load. The same holds for comments, but SaveComments gives no reason. So one rule lives in two copies, and only one copy explains itself.

I'll add a small template in the anonymous namespace. It runs the same loop and calls a callable with each TMusicList whose name is seen for the first time. It also carries the comment, reworded to cover both results and comments. Both save functions then hand their existing body over as a lambda that captures by reference. I prefer this to a helper that returns a filtered list of indices or pointers, because that would build an extra container for nothing. A template also lets the lambda inline as it does now. The string_views point into MusicTable entries that outlive the call, so keeping views in the set is still fine. The reserve call, the loadComplete early return in SaveComments, and the WriteFileAtomic paths stay as they are. Duplicates must keep resolving to the first index, not the last.

Nothing outside this file should need to change, though other savers that write per name may deserve a look. A test should load a table where two songs share a name and have different skill values and comments. It should check that each file holds exactly one line for that name, carrying the first song's data. It should also check that the output bytes match what the current loops produce.